When a USB HID bridge (MCP2221 or CP2112) stops answering, the calls report -ESHUTDOWN, which is a socket error ("cannot send after transport endpoint shutdown"). Callers and logs should get an error that reads as "device gone/unplugged," so an unplugged bridge is reported clearly.

Today every path in Mcp2221Bridge that finds the device gone returns -ESHUTDOWN with reason set to kGone. That covers a failed write, a read that returns nothing within kAnswerTimeoutMs, and a failed cancel inside abandon. The CP2112 send, receive and feature calls do the same. -ESHUTDOWN is meant for sockets. -ENODEV says directly that the device is not there, which is what "take it as unplugged" means. I keep the other codes: -ENXIO for no acknowledge, -ETIMEDOUT for a transfer that was cancelled, -EBUSY for a bus held low. The gone case is the one that drives recovery, so it needs a code of its own.

Because HidAdapter checks for this exact value before calling drop() in byteTransfer, pulse and holdPulseLine, those comparisons must change at the same time. If they lag, an unplugged bridge is never let go and cannot be reopened by serial. The header comment listing the codes needs updating too. I should also look for other places that compare against -ESHUTDOWN. The unplug test should expect -ENODEV on the first call, with "stopped answering" in the failure text, and -EBADF afterwards, which proves drop() still happens.